The footer tooltip is hard to read and misstates units. Its fill is translucent, so when it sits over a section title the title shows through and muddles the text. It also capitalises everything, so "3 dB" appears as "3 DB" and "ms" as "MS", which reads as a different unit. The tip should be fully opaque, with the parameter name in capitals and the value shown exactly as written.

Today `ToolTip::draw` fills the inside of the box with `style_.fill`, which comes from the tooltip fill constant `0xA000004F`. That alpha is below full, so whatever lies under the tip bleeds through. The draw loop also uppercases both lines the same way before `drawText`. That is fine for names but wrong for values, because the unit's case carries meaning. I'll make the fill alpha `0xFF` and keep the same dark blue, with a short comment on why it must stay opaque. In `draw` I'll uppercase only `lines_[0]` and pass `lines_[1]` through untouched, still clipped to `width_`. A font-side mapping would be another option, but it would apply to every text this font draws, so it belongs in the tooltip.

The test should check pixels inside the outline, from 1 to `boxHeight()-2` and `boxWidth()-2`. It renders "GAIN"/"3 DB" and then "gain"/"3 dB" and compares the two. Every inner pixel must have alpha `0xFF`. The first glyph row, 9 pixels tall (`kGlyphHeight`) across the inner width, must match between the two renders, which shows the name is still capitalised. The full images must differ, which shows the unit kept its lowercase "d". Both pairs have lines of the same length, so the box sizes match and the vectors line up.